Favourite stars get lost when two instances share a presets folder. Each star click rewrites the favourites file from that instance's own catalogue, so a star set elsewhere, or one for a preset this catalogue doesn't list, disappears. Renamed presets should also keep their star. A hostile or huge presets tree can also stall the browser: oversized favourites files and tag attributes are read whole, bank and tag lists are de-duplicated quadratically, and closing the browser only waits a limited time for a running scan. All of these should be fixed.

Today `saveRelativeFavoritePresetPaths` walks `allPresets`, collects every `isFavorite` key and atomically replaces the favourites file with that list. The write itself is atomic, but the content comes only from this instance's in-memory catalogue. A key that another instance added since our scan is silently dropped. So is a key for a preset our catalogue does not contain. The existing test even expects the file to end up empty after unstarring, which shows the rewrite-everything behaviour.

I will replace it with `setFavouriteKey`, which changes one key, built on a shared `changeFavouriteKeys`. That function takes a `SettingsFileLock` on the file with a short timeout, re-reads the keys as they are on disk, drops empty lines, applies the one change and writes atomically. The key is removed case-insensitively and, when starring, appended. Unknown keys and the spelling of untouched keys survive, so the test now expects "drums  KICK 2\r\nnobody here\r\n  Top". A `replaceFavouriteKey` goes alongside it so that a rename can carry the star over. Its callers live elsewhere and still need wiring. `cellClicked` keeps ignoring the result, as its comment says the mark stays for the session. I still need to check what `SettingsFileLock` does when the lock is not acquired within the timeout. Probably we write anyway, which is no worse than before.

Reading the favourites file currently uses `loadFileAsString` after `existsAsFile`, with no size bound. I will route it through `DocumentText::readRegularFile` with a 16 MB cap and decode the bytes with `DocumentText::decode`. A FIFO, a device or a giant file then yields no keys instead of blocking or eating memory. Tags are similar: `addTokens` splits however long the attribute is. A static `readTags` does one pass that stops after `maxTagsPerPreset` tags and cuts each to `maxTagLength`. It keeps the old semantics: no quote handling, and repeated spaces give empty tags. An empty attribute still gives no tags.

`getBanks` and `getTags` deduplicate with `none_of` and `contains` over the growing result, which is quadratic in the number of distinct names. An `unordered_set` of lowercased names gives the same first-seen, case-insensitive dedup in linear time. The sorting afterwards is unchanged.

The scan runs as a job on a one-thread `ThreadPool`, and `stopScan` calls `removeAllJobs` with a 10-second timeout. If a file read outlasts that, the job is probably still running when `loadList` clears the staging arrays and queues a new job, or when the destructor resets the pool. The old job can then write into arrays it no longer owns, or the pool may have to force the thread down. I prefer a dedicated `juce::Thread` that `stopScan` signals and waits on without a timeout. Rather than limiting the wait, each file read is bounded: regular files only, non-blocking, capped in size. So the wait is short but always complete, and the pool member and its reset in the destructor go away. `isScanRunning` becomes `isThreadRunning` on the current thread.

Tests should pin down several things. Two instances each star a preset, one unstars its own, and the other's star remains. A key this catalogue doesn't know survives a click, and unstarring everything leaves only such foreign keys. `readTags` should honour both limits and empty tags. Favourites that are not regular files, or are oversized, should be read as none. Destroying the list mid-scan over a large or hostile tree should finish promptly.